The fake update server used in tests always puts its own address into the package URL of the manifest. Tests cannot make the manifest send the download to a different host, such as another server or port. We want a way to set the offer so that the package URL points at a given base, and otherwise stays on this server.

Today `manifest` builds the x64 entry's url from `baseUrl`, the server's own address, followed by "/packages/" and the version with ".run". `offerFrom` reads the query parameters of the test endpoint into an `Offer`, but none of them touch where the package lives. So a test that wants the download on a different origin has nothing to set.

I'll add a string field to `Offer` that is empty by default, and have `offerFrom` read a "packageBase" parameter with an empty default. `manifest` will use that base when it is set and fall back to `baseUrl` when it is empty, so omitting the parameter keeps the current URL. The base is only a prefix: the "/packages/<version>.run" path and the md5 built from `digestText` stay as they are. The endpoint's comment header needs the new parameter and its default added. A test should check that the default URL is unchanged and that a given base shows up as the URL prefix.